The waybill bill definitions are not laid out the way the project's formatter wants. Some lists are wrapped well short of the line limit, while the custom-column loop and the `WaybillRules::writeAmount` signature run past it. This happens in the sender side-box list, the control table, the column list and the new-bill list. Running the formatter produces noise in unrelated changes, and any formatting check fails. The file, along with its neighbours and tests, should match the formatter's output exactly. Behaviour must not change: same controls, same columns in the same order, same messages.

The waybill definition is mostly long braced initialiser lists. `sideBoxes` gives the sender and receiver pairs of control name and caption. `controls` gives the bill's controls. `makeWaybill` builds `k.columns`, derives `k.loadOrder` from that column list in order, and fills `k.newBill` with the receiver fields to clear. Much of this was wrapped by hand. The sender branch of `sideBoxes` puts only two pairs on a line, even though the receiver branch just below packs three per line. The column list breaks early in several places, and so does the new-bill list. Going the other way, the `k.columns.append` call in the custom-column loop and the `WaybillRules::writeAmount` parameter list sit on single lines that are too long. The formatter rewrites all of these whenever it touches the file.

This is not a logic problem. The source was simply never brought in line with the formatting configuration. The sibling files show the same drift, and I want to settle them together. These are the receiver-control map and `numberInSeries` in the batch printing code, the deposit slip's `writeAmount` signature, and `userColumns`, `figureHides`, `companyLists` and `userLists` in the bank bill family. The waybill tests have the same issue, with their capitals table and several long `EXPECT_EQ` lines. Reformatting everything in one pass means later functional changes will not carry whitespace churn.

I will let the formatter decide the layout rather than hand-tune it. Packing entries more tightly by hand would just drift again. So the sender side boxes fill each line to the limit, as the receiver branch already does. The `zdSign` entry, with its long hint text, has its width value pushed onto a continuation line. The over-long `append` is broken after the opening parenthesis. The `writeAmount` parameters are refilled so the parameter list stays within the limit.

The ordering is the one thing I have to be careful about. `k.loadOrder` is taken from `k.columns` in sequence, and the side-box pairs and the new-bill list are probably consumed in order as well. So every entry must stay in its place, and only line breaks and indentation may move. I also must not touch any string literal. The saved messages carry a trailing space, for example "新快递单保存成功！ ", and the tests compare against that exact text. The fixed-width format strings in the capitals cases are padded with spaces too. A formatter leaves literals alone, but I will check the result for any accidental edit.

Nothing else needs to change in callers or headers. Signatures keep the same types and names, and only their line breaks differ. In `WaybillRules::writeAmount` the parameters stay unnamed and the body still returns an empty `RuleMessage`.

For verification, the existing waybill tests should pass unmodified in meaning. That includes the capitals conversion table, the save, reopen and copy flow with its window titles and prompts, and the per-carrier printing checks. This shows the column order, control names and messages survived. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping in CI so this does not creep back.